The face-up pitch for seat 4's hand (44) is defined separately in two files: once for hand layout and once alongside the large-view drawing code. If one copy changes, layout and drawing will disagree. It should be defined once and shared. The division comment in the pitch compression is also unclear and needs plain wording.

In CalcularDisposicionManos the pitch is kPasoGrande when seat 4's tiles are Visibles, and kPasoOculta otherwise. When the hand is not holgada and n * kPasoOculta exceeds sitio[p], the pitch is squeezed from a base of 21 or 20. A second file keeps its own kPasoGrande = 44, in an anonymous namespace next to kVistasGrandes. Nothing ties the two copies together. I'll move the value into the shared header as an inline constexpr with a comment saying what it measures: the large views side by side. That gives one definition across translation units, and both local copies go. kPasoOculta stays local because its comment ties it to the test for full pitch here. I'll probably confirm nothing else uses it.

While I'm in the compression line, "so / is Int()" is unclear. The dividend is non-negative there, so integer division rounds down, and the comment should say exactly that. Both files must include the header. I also need to check that no other file has its own kPasoGrande that would now shadow or clash with the shared one. A test should pin down two things. First, a roomy face-up seat-4 hand gets SeparacionFichas of 44. Second, a crowded hand still gets the base-plus-floor pitch.